The test that asks systemd to verify the generated unit file leaves traces in the host's real /run/systemd each time it runs, because systemd-analyze verify records what it loads there. A test should not touch host state like this. Verification should still read the written unit exactly as before, without leaving anything behind in /run.

Right now SystemdAcceptsTheUnitsAsWritten runs /usr/bin/systemd-analyze verify directly on the QuillSvc.service file in the test's unit folder, with a 60000 ms limit. Verification notes its load under /run/systemd, so every test run leaves entries on the machine. I want the check to see an empty, private /run that goes away when the check ends. So I run it under unshare --mount with private propagation. A small sh -ec script mounts a tmpfs on /run and then execs systemd-analyze, so the exit code is still the verifier's own. I pass the unit path as $0 and quote it, because paths here can hold spaces, % and $, like the program path "bin 100%/Quill$1".

I use mount -n so the mount itself is not written to mtab in the real /run. Private propagation keeps the tmpfs from reaching the host namespace. If the mount fails, -e ends the script and the test fails, which is what I want rather than quietly writing to the real /run. The lambda still returns the child's result, so the assertions that use it stay unchanged. The test should still pin down that systemd accepts both units as written.